Several main-form test fixtures repeat the same block of setup: build the form, wire a message sink into the test's message list, show it at a fixed size and pump events until it settles. This duplication should collapse into one shared test-support step, so fixtures stay short and consistent.

Today each fixture's SetUp (or, in the image-view fixture, Start) constructs a TMainForm from the core and installs a message sink that pushes text into fMessages. It then registers a settled handler that flips a local flag, resizes, shows, and asserts that PumpUntil sees the flag. That is seven lines copied into at least four fixtures. Most use 400x300, but the image-view fixture uses 500x400. I want a support helper in a new SettledForm header that takes the core and the message vector, plus an optional size defaulting to 400x300, and returns the owned form. The image-view fixture passes its size explicitly.

One edge case is the settle failure. The old ASSERT_TRUE aborted SetUp right there. With the helper, the failure surfaces inside the helper instead, so I need to check how it reports that, since an ASSERT in a non-void function won't compile. The category fixture still runs actCategory afterwards, and the image fixture still calls Settle(10000). Existing tests should pass unchanged.